The same small text rules are copied into several source files: uppercasing that touches only the letters a to z, trimming that removes only blanks, reading a number from the front of a text, and checking that a name taken from a puzzle file cannot leave its folder. The copies even go by different names in different files. They should live in one shared place that every user includes, with unchanged behaviour. Then a fix or a check applies everywhere at once, and the game's particular rules are written down once instead of being kept in step by hand.

Right now the image index file defines its own anonymous-namespace Upper, Trim, LeadingNumber and IsPlainName. The object-image lookup file has its own Upper and Trim. The file utilities have their own TrimBlanks and Upper. The bodies of Upper and the trims are identical. Each copy uppercases only 'a' to 'z' and leaves every other byte alone, and each trim strips only the ' ' character from both ends. The names differ, though: one file says Trim and another says TrimBlanks for the same thing. Nothing forces the copies to stay in line, so a change to one would quietly leave the others behind.

My plan is to declare UpperCase, TrimBlanks, LeadingNumber and IsPlainFileName once in a shared text header under common, then delete the local copies and include that header instead. I pick the names deliberately. Plain Upper and Trim are too generic for a shared header, and the header comment should spell out the game's own rules: only blanks are trimmed, so tabs and NULs stay, and only a to z change case. I could also move ASCII handling onto std::toupper or a general whitespace trim, but that would change behaviour. toupper depends on the locale, and a trim that also removed tabs would alter index keys and comparisons. So the implementations carry over exactly as they are.

In the image index file the call sites only change names. Build still fills names_ with the trimmed uppercase name, byKey8_ and byCode5_ with trimmed 8- and 5-character prefixes, and bitmapByCode5_ with the untrimmed five-character prefix for 'B' records, so that asymmetry stays as it is. IsPictureFileName keeps its extra condition that a name must hold something besides dots and spaces. It now calls IsPlainFileName. ExtractMixFile still rejects an archive id or file name that fails these checks with ErrBadFileName before it looks at offset or size. LoadIndexImageByCode still uppercases the first five characters of the caller's name, and it still uppercases the copied record's imageName.

The other files need the same treatment. In FindObjectImage, the trimmed uppercase code and the final key uppercasing switch to the shared helpers, and so does the stem that GetLastFrameNumber passes to LastFrameOfStem. In the file utilities, MatchesPattern's extension and base-name comparisons, the SetFileExt extension check and IsDriveOfType's kind word switch to UpperCase. The shared functions must be defined in a source file that is part of the build. That definition should copy the removed bodies: LeadingNumber skips spaces and tabs, takes one sign, reads digits and a fractional part, and returns 0 if there is no number. IsPlainFileName rejects any "..", bytes below 0x20, 0x7F, '/', '\\' and ':'. I still need to check whether any other file carries its own copy of these helpers so it can move over as well. The recording label added to test support does not touch this work.

Edge cases to keep: an all-blank string trims to empty. A string with tabs at its ends keeps them. Bytes above 0x7F pass through uppercasing unchanged. substr(0, 5) on a short name just returns the whole name. "0A" reads as 0 and " 7" as 7. A name like "a..b" is rejected even though it contains no separator.

Tests should fix each helper directly: UpperCase leaves digits, punctuation and high bytes alone; TrimBlanks strips spaces but keeps tabs and NULs; LeadingNumber handles the sign, the fraction and the documented "0A" and " 7" cases; IsPlainFileName refuses each forbidden character and "..". A regression check should also confirm that ExtractMixFile still returns ErrBadFileName for a path-like archive id.